The differential tests compare the fast route planner with the literal reference planner only on small sites such as the garden and the park. The large benchmark sites are never checked. Those are the golf course with thousands of outline vertices and the solar field with 1500 piles. The planner's sorted-edge transit search and slice skipping only get a real workout on sites like these. I want the large sites checked point for point, and log line for log line, against the literal planner. The normal test run must stay fast.

Right now `BenchmarkSites` runs `expectSameResult` over `Bench::garden()` and `Bench::park()`, and `LogLinesMatch` compares logs separately. Neither one touches `golf` or `solar`. Those sites are where the transit search sorts the edges around each expanded point and the chooser skips slices that are already taken. A divergence in those code paths could therefore go unnoticed. The catch is cost. The full golf course has a 5000-vertex outline and 200-vertex bunkers, and running the literal planner on it probably takes minutes, which is too slow for every run.

My plan is to let `Bench::golf` take the outline and bunker vertex counts as parameters. The defaults stay at 5000 and 200, so existing callers and the benchmarks are unchanged. A test can then build a coarser course at 800 and 40. I prefer this to writing a new smaller site, because it is the same fairway, bunkers and wire, just drawn more coarsely. The full course still runs, but only when `SWATHOR_SLOW_TESTS` is set in the environment. I add a helper, `expectSameRunAndLog`, that does the following:
- turns on `plannerLogEnabled`;
- captures stdout around `computeFullTaskWith` for `RoutePlanner(modulePlanner)` and then for `&Literal::planRoute`;
- switches logging back off;
- compares path, transitLinks and exploredEdges with `expectSameLines`;
- requires the two logs to be byte-identical.

One edge case is that a coarse course could produce no transit searches at all, and then the comparison would pass without testing anything. So the test also asserts that the coarse golf run yields a non-empty `transitLinks`. Solar runs unconditionally. I need `<cstdlib>` for `getenv`.